The Linux file system backend makes changes through full paths. If a folder on the way is renamed, or replaced by a symbolic link, partway through an operation, the change can land somewhere else. Every change should stay with the entry it was meant for, whatever happens to the folders above it meanwhile.

Today the backend works on full path strings. Its rename primitive is renameat2 on AT_FDCWD with two paths, and the private helpers RenameNoReplace, RenameOntoPlaceholder and RenameSameInode all take whole paths. Every call resolves the full chain of folders again, so a folder that is swapped for a link between steps redirects the change. I am moving the work to a backend that holds an open folder descriptor plus a single name for each entry, and uses the *at calls. Because of that, RenameFunction now takes a descriptor and a name for each side. The test's fake file system, which refuses RENAME_NOREPLACE, has to follow that signature and pass its descriptors through to renameat2 with flags 0, not AT_FDCWD.

Older kernels lack the folder-relative calls for extended attributes and modes, so the code needs a fallback: a descriptor opened without following links. That fallback must be testable, which I can do by switching the folder-relative path off. Tests should also pin down a hook that runs before each step. The test can then rename or replace a folder at exactly that moment and check that the change still reaches the intended entry, or fails, and never goes anywhere else. The existing test, where the no-replace fallback still never replaces an entry, must keep passing on the new signature.